The StatusConsole tests have grown uneven. The dark-palette case, where text that is black on a light palette should show as white, sits in its own hand-written test. Every other display case is a row in the data-driven test. Several other tests also spread one outcome over many separate assertions or carry bookkeeping that adds nothing. I want the dark-palette case to be expressible as an ordinary data row, marked dark. Each light row should also confirm that the console really sees a light palette. The remaining tests should be tightened so that each check states the whole expected outcome at once.

Right now the data-driven display test builds a StatusConsole under whatever application palette is current. It then appends the row's text and compares what is shown. The dark case lives separately in darkPaletteShowsWhiteText. That test swaps in a palette with a near-black Window and light WindowText, constructs the console, restores the original palette, asserts !isLightPalette(), and checks three hard-coded lines: "white plain", "white auto line" and "red ERROR:oops". Its three inputs are exactly the kind of thing the row data already describes. Keeping the test separate means dark-palette coverage can't grow without more C++.

I'll move the palette handling into the row test. When row["dark"] is set, I build the dark palette. Otherwise I reuse the original. I set it on QApplication just long enough to construct the console and restore it straight after, before any assertion runs. A failing compare then can't leak a dark palette into later tests. I also compare isLightPalette() against the negation of the flag on every row. That turns an assumption the light rows already relied on, that the test environment's default palette is light, into an explicit check. If a platform ever defaults to dark, the failure will point at the palette rather than at a confusing "black" versus "white" mismatch. The old three dark cases probably need to become rows in the data file with dark set, and I still need to check that file and add them.

In the test comparing appending one by one with appending all at once, I compare a list of toHtml, transcript, counts, cursor position and the cursor's charFormat in one QCOMPARE. Before, the char format was a separate trailing assertion. Folding it in means a mismatch reports the whole picture together. The cost is that charFormat must round-trip through QVariant and compare by value. I believe Qt 6 does that for types with operator==, but I should confirm that QTextCharFormat compares equal that way, so the check isn't trivially false or vacuous. Position becomes a plain integer instead of a formatted string, which is fine inside a QVariantList. I'll also declare oneByOne and atOnce together.

The feed test's loop over indices 0, 1, count - 2 and count - 1 only picks between "amber WARNING:line %1" and "black line %1" by parity. A single QString built from the ternary and then .arg(i) says the same with less noise.

In the context-menu test the popped flag is redundant. If the popup never appears, "Clear All" is never triggered, and the check that toPlainText is empty already fails. So I drop the flag and its QVERIFY. The separate transcript and Error-count checks become one comparison of transcript plus counts(console) against the saved transcript plus "A0 N1 S0 W0 E1". That also pins the other message counts after clearing, not just the error count.

The tests should pin down several things. The console reads the palette at construction. The dark and light rows agree with isLightPalette(). Dark rows render white where light rows render black. Batched and incremental appends leave identical HTML, transcript, counts, cursor position and format. Clearing from the real context menu empties the view but keeps the transcript and every count.